The helper that checks q/Q and BT/ET balance in generated content streams spends four separate assertions, with two counters declared on separate lines, on a simple invariant. It should be more compact while still failing immediately on an unmatched Q or ET or a nested BT, and still flagging anything left open at the end.

Today ExpectBalanced keeps running counters q and bt while it walks the content word by word. Inside the loop, ASSERT_GE fires on a Q without a matching q, and a separate ASSERT_TRUE fires when bt leaves the range 0 to 1. After the loop, two EXPECT_EQ calls require both counters to end at zero. The logic is correct, but for a one-line invariant it is verbose. I'll declare both counters on one line. Inside the loop I'll fold the two checks into one ASSERT_TRUE on q >= 0 together with bt being 0 or 1, and after the loop I'll use one EXPECT_TRUE that both are zero.

The cost is diagnostic detail. EXPECT_EQ printed the actual counter values and the ASSERT_GE message named a single cause. Now the messages list every possible cause: "Q without q, ET without BT, or nested BT" in the loop and "q or BT left open" at the end. I accept that because the failing content is easy to inspect. The ASSERT still returns from the void helper on the first bad word, so an early crossing is not hidden by later words, and the behaviour for valid content stays the same.